Two long-running print tests each build their own way of measuring how responsive the event loop stays while a thousand records print. One is the bottom-bar test and the other is the thousand-record dialog test. Each keeps its own clock, its own zero-interval timer and its own lambda that tracks the longest gap between loop turns. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The tests should share one measure of responsiveness, and their assertions and failure messages should stay as they are.

Right now both tests start a QElapsedTimer, create a QTimer with a zero interval, and connect a lambda to it. The lambda reads the elapsed time, keeps the maximum of now minus lastTurn in longestTurn, and then updates lastTurn. The tests use that clock twice more: once for the total time they report in failure messages ("took", or "pagesWrittenMs" and the final elapsed), and once for the EXPECT_LE against kLongestTurnMs. Because the zero timer fires once per pass of the event loop, the largest gap shows how long the window could not answer. The idea is sound. The only problem is that the same twelve or so lines are duplicated in both tests.

I'll move this into a small helper under support, next to RecordLabel, called LoopTurns. It owns the clock and the timer. It offers start and stop, plus longestMs and elapsedMs accessors, so each test declares one object and reads it. I considered a lighter free function that returns the lambda, but the clock, the timer and the two counters belong together. An object with start and stop keeps the existing call order readable: turns.start(), then looks.start(), then press(). With an object, the separate clock.start() call also goes away.

Edge cases: start() has to restart the clock and reset lastTurn and longest. Otherwise the first gap counts from construction, not from start, and in the bottom-bar test the first gap would include the time spent setting up the looks timer. elapsedMs must keep working after stop(). The bottom-bar test reads it after turns.stop() to get the total time, so stopping the timer must not invalidate or reset the clock. longestMs should be a plain qint64 so that the comparison with kLongestTurnMs behaves exactly as it does now.

Both files lose their QElapsedTimer include. They keep QTimer because their "looks" timers still use it. The helper has to be added to the test build, which I still need to check. The existing EXPECT_LE assertions already cover responsiveness. Beyond that, a short unit test of the helper would be worth having: block the loop for a known sleep between two processEvents calls, then check that longestMs is at least that long and that elapsedMs keeps growing after stop.